Closing a window that holds the multi-trace plot, or the minimap or main plot, can hang. Tearing down the chart lays out the remaining diagrams again, and a range with no extent never finishes laying out. This happens when all traces sit at one distance or one level. Teardown should finish promptly and free diagrams before the models they show, and a min/max range with no extent should not stall the plot.

Today the MultiPlotter destructor walks the plane's diagrams and calls takeDiagram on each one. Every take makes the plane lay out the diagrams that remain. If the remaining data has no height or width, that layout never finishes. Plotter already avoids this another way: it blocks the plane's signals and takes the whole plane out of the chart. MinimapPlotter takes its single diagram out one at a time. I want one shared helper, releaseDiagrams. It collects the plane's diagrams, takes the plane out of the chart so nothing lays out, deletes the diagrams and then the plane. All three destructors call it. The diagrams still have to go before minMaxModel and the list's cursor model. After the call, MultiPlotter still clears cursorOwner->cursorDiagram and minMaxDiagram.

The same hang can probably occur while the plot is running. In _createMinMaxDiagram, a spanned range can still be a single point. I widen it with openUp by 0.0005 in x (about a metre) and 0.5 in y (a decibel). Note that openUp only opens a range that has no extent. An unspanned range (minX > maxX) is left alone. A test should destroy each plotter while it holds traces that share one distance or one level, and check that destruction returns.